The report writers currently learn nothing about individual tests. A listing only gets a start and a final count, and a run only gets its start and its final counts. So nothing can print "name: test" lines when listing, or "test name ... ok" as each test finishes. The run's end summary also cannot show a failures section with each failed test's message and captured output. Benchmark figures and slow-test warnings have nowhere to go either. The writer interface needs per-test events for listing and running, and a description of each test's result that every output format can render.

Today the writer interface has four operations: listing_start, listing_finish, run_start and run_finish. The only per-test data reaching a writer is the successes list in RunCounts, which carries a name and captured output for the successes section. A failed test leaves no trace beyond the failed count. A writer cannot tell that a benchmark was measured or that a test ran past its time limit. The text, JSON and JUnit writers all need per-test information, so the gap belongs in this shared header and not in any one writer.

I'll add three hooks. test_listed is called between listing_start and listing_finish. test_started and test_finished sit between run_start and run_finish. The values passed in are plain data. ListedTest holds a string_view name plus the benchmark and ignored flags; a view is enough because the test case outlives the call. TestResult owns its name, message and output, because failures are kept until run_finish in a new failures vector on RunCounts, in the order they finished. That lets the text writer print a failures section after the successes section.

The outcome is an enum (passed, failed, ignored, measured), not a set of booleans, so writers can switch over it exhaustively. Measured benchmarks carry BenchFigures with a median and a deviation in nanoseconds per iteration. A separate benchmark flag on the result covers a benchmark that was run once as an ordinary test. Timing is optional, and TimeClass (normal, warn, critical) is already decided by the caller, so writers only colour or annotate it.

Every concrete writer now has to implement the new pure virtuals. The text writer gets a listing line and an entry for each test's output. The pretty writer prints one line per test. JSON and JUnit will need a look. The run path needs a reporter that builds the results. Tests should pin down several things: the listing line format; bench figures with digits grouped in threes; output entries ending in line feeds even when the output or message lacks one; successes with empty output being skipped; and failures appearing in finish order.